The worker-thread install test is meant to prove that progress reports arrive while the big file is still being written. With its package built as tar.gz, every report can be held back until the file finishes, so the test does not reliably check what it claims. It should check that reliably.

WorkerThreadTest writes a large noise file, big.bin of kBigSize bytes, plus a small text file, and builds the package with archiveFormat "tar.gz". The intent is to see a progress report from inside the big file. With tar.gz, the entry count probably runs beside the writing, because the stream has to be read through to know how many entries there are. So progress reports may stay held back until big.bin is done, and the test's expectation of a mid-file report becomes unreliable.

Zip keeps its entry list in a central directory at the end of the archive, which can be read before any data is extracted, so the count is known before any data flows and the first report can come from inside big.bin. The simplest fix is to switch this fixture to "zip" and keep the same files, rather than making the test tolerate late reports, which would weaken what it checks. I'll add a comment saying why the format matters so no one switches it back. The test should still require at least one report before big.bin finishes. The other assertions that depend on the format still need a look to confirm they accept zip.